Importing a master file today treats every path the same way. A named pipe makes the import wait forever on a read that never comes, a device such as /dev/zero is read with no end, and a folder gives only the generic "ファイル読み込み中にエラーが発生しました。". The import should refuse a pipe, a device or a folder at once, without reading or waiting on it. The message should name the path and say what kind of thing it is, so the user knows why nothing was imported.

Right now countLines and importMasterFile both build a QFile from the path and call open(ReadOnly). Opening a FIFO blocks until a writer appears, and opening a character device works, so readAll never ends. Of a pipe, a device and a folder, only a folder makes open fail, and it gets the same generic message as a missing file. I want a single open path for both functions: os::openChecked with O_RDONLY, following links so that a link to /dev/zero is still seen for what it is. When the target is special, it reports a kind, and core::specialFileKind turns that kind into a word. I then hand the fd to QFile with AutoCloseHandle and close the fd myself if QFile refuses it. Checking with QFileInfo before QFile::open would leave a race, and opening a FIFO would still block. When no kind comes back (nothing there, no permission), the old showFileError and its title stay. When a kind does come back, a different error reads 「path」は…のため、インポートできません。何もインポートしていません。

The existing FileErrorsChangeNothing test should grow to cover a pipe and /dev/zero, and the folder case should get the new text. For each case the test should check that countLines returns -1 and that the import does not wait on the pipe, which testenv::PipeWatch is there to catch. Only the missing-file case should keep kFileErrorTitle. Nothing should be written to 社員マスタ, and the beep should still sound first.